Today there is no way to measure how long qap-lecture takes to start. It always keeps running once it has opened its window. I want an option on the command line that ends the program as soon as the first frame has been painted, with an ordinary exit and status 0. That would let start-up be timed from a script or a test, including on the offscreen platform. The option should appear in the usage text. Combining it with --handout should be refused like every other option, because --handout runs without a window.

The option parser walks the arguments and sets fields on the Options struct: screen, window, console with an optional screen, listScreens and handout. It then checks the combinations. --screen and --window exclude each other. --handout fails with "--handout runs without a window: it takes no other option" if any window-related option is set. I need one more boolean flag, --first-frame, which takes no value. The parser only records it. The window's first-frame hook in main does the actual work by closing the lecture through the same close input the close button delivers. Going through that path rather than calling exit directly means shutdown runs normally and the exit code is 0. A timer with zero delay lets the frame actually reach the screen first.

Edge cases: the handout check has to include the new flag, or --handout x.pdf --first-frame would quietly write a PDF and ignore the option. The new flag should combine freely with --screen, --window and --console. The usage line and the help text both need to mention it. Tests should pin down several things. The handout pairing must fail with the "--handout runs without a window" message. Parsing --first-frame together with --screen 1 must set firstFrame. Running the binary with --first-frame --window 640x480 on the offscreen platform must exit normally with status 0 instead of hanging.